Our emulated EDIT boxes only fill themselves with the background colour. They never show their text, selection or caret, so the value-entry box over a control appears blank while the user types. The boxes should show what is typed, using the module's own fonts.

Today the edit paint handler gets the background colour from the parent's WM_CTLCOLOREDIT answer, fits the pixel buffer, fills it with that colour and presents. No glyphs are drawn. The windowing layer has no font renderer of its own, and I don't want to pull one in. The module's drawing kit already renders text, so I'm giving the layer a hook: a painter function the module installs, plus a struct holding everything the painter needs. That covers the pixel target, text, font handle (which may be null), text and background colours, the alignment bits, selection start and end, caret, and whether the box is focused. Positions count bytes. With no painter installed, the boxes keep showing only their background. That is one global per module, set on the window thread.

The painter runs after the fill and only when the pixel buffer is non-empty. A test should install a recording painter and then set a colour answer, a font, focus and a selection. It should check each field and that the first pixel already holds the background.